The About window shows its picture in a plain label, while the rest of the app draws pictures with the shared canvas widget. The About window should use that same canvas for its picture, so that one widget behaves consistently everywhere, and the About test must keep confirming the picture is present.

Today the About window's header declares Canvas1 as a QLabel, and the About test checks that Find<QLabel>("Canvas1") has a non-null pixmap. The app already has a Canvas widget, now moving from mainwindow/Canvas.h to widgets/Canvas.h, so the About window can use it. Once the header declares Canvas1 as Canvas and forward-declares the class, a lookup by QLabel type no longer finds the control. The label-based test would then fail even though the picture is still drawn.

I'll include widgets/Canvas.h in the test, look the control up as Canvas, and check that Backdrop() is not null. That keeps the test asserting what matters, namely that an image is actually loaded, rather than just checking that the control exists. The About window's source still needs a look to confirm it creates a Canvas and sets its backdrop, probably from the built resources. Any other includes of the old canvas path also have to be updated.